The Trusts and Performance displays have no tabs in the main window, so the tab bar still shows only the original six displays. Trusts is also little more than a placeholder: it has a list control but no content, no columns and no gathering. It should list the domains the browse server's domain trusts, with name, DNS name, direction, kind and transitivity, and it should be searchable. Both displays should get tabs after the first six, Performance then Trusts. Since neither has a Window button of its own, the Quotas and the Users button respectively should show as pressed while they are current.

Right now the Trusts entry in kTraits has only a name, a list control, BrowseStart::OnThisThread and its export type. It has no tab, content factory, columns, work kind or worker. Performance already has a tree, content, a worker and WorkKind::Performance, but it also leaves tab at -1, so neither display reaches the tab bar. When a display is set up, MainWindow::displaySetUp presses the toolbar button whose data equals the display's windowCommand. Neither of these displays has a windowCommand, so every button ends up unpressed.

I'm giving Performance tab 6 and Trusts tab 7, so both come after the original six. The existing positions stay untouched. For the button there are two options. I could give each display a windowCommand, but that field means "the Window menu item that selects the tab", and these displays have no item of their own. So I'm adding a separate pressedButton field to DisplayTraits, with 0 meaning none. Then pressedWindowButton returns windowCommand when it is set and pressedButton otherwise. Performance maps to kIdWindowQuotas and Trusts to kIdWindowUsers, and displaySetUp calls pressedWindowButton in place of reading windowCommand directly.

Trusts gets makeTrustsContent, columns::kTrusts with remembered widths, WorkKind::Trusts, dlgthreads::gatherTrusts, and searchable. It still browses OnThisThread, which causes a problem: startsWorker requires BrowseStart::Worker, so it will never say that Trusts gathers anything. I'm splitting the condition. The new gathers() is true when the browse start isn't Nothing, there is a worker, there is a work kind, and the workerForm check passes. startsWorker then becomes gathers() plus the Worker start. I still need to check the on-this-thread browse path and make it use gathers() so that gatherTrusts runs at once. Adding the work-kind test to the shared condition is stricter than before. Every display that currently starts a worker needs checking to confirm it has a work kind, or it would quietly stop gathering.

The window test should expect eight tabs in the order Files, Groups, Network, Quotas, Servers, Users, Performance, Trusts. The set-up rows should check that tab 6 shows the Performance tree and tab 7 the Trusts list, and that each presses the borrowed button. The Trusts row cells deserve their own test: the two-way/trusted/trusting choice from the direct-flag bits, a name that falls back to the DNS name when the NetBIOS name is empty, and transitivity within a forest versus across forests.